The access specifiers in the Control class declaration sit flush with the class keyword. That does not match the indentation style wanted for class bodies, where public, protected and private are indented by two spaces. Formatting should be consistent so reviews and automated format checks stay clean.

Today the public, protected and private labels in Control start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. Nothing about the constructor, SetObserver, Notify, CopyCommonFrom or the private fields (name_, index_, parent_) changes in meaning or visibility.

I'm only re-indenting the three labels and leaving the member indentation alone, because that is the smallest edit that meets the style. Reformatting whole blocks would bloat the change and hide real history. Other classes in this file, and probably elsewhere in the project, likely need the same treatment. A formatter configuration that sets the access-modifier offset is probably what enforces it, and that still needs a look. No behavioural test applies. A build, plus a clean run of the format check, is what should confirm it.